The user layer relies on its own helper, os::user::CurrentThreadId, to identify the calling thread. Meanwhile the kernel layer exposes the Win32-style GetCurrentThreadId. Having two sources for thread identity risks their values drifting apart. Window ownership and cross-thread checks should use the standard kernel call throughout.

In SetWindowPos, when the target window's queue belongs to another thread, the call is packaged as a SentMessage for the owning thread. That ownership test compares queue->ThreadId() with the user layer's private CurrentThreadId. The same private helper is used for DestroyWindow's access check, FreeTree, SetForegroundWindow, and UserState::CurrentQueue, which constructs each ThreadQueue with the id. The thread id is a kernel concept, so the cleanest fix is to call GetCurrentThreadId from os/kernel/Thread.h everywhere. If some sites used the old helper and others the new call, any difference in their values would misroute messages or wrongly refuse DestroyWindow.

Here I include the kernel Thread header, drop the using-declaration, and switch the one comparison. The ids stored in queues come from the same call, so comparisons stay consistent. Tests that spell out os::user::CurrentThreadId need the same replacement. They should confirm that GetWindowThreadProcessId and AttachThreadInput agree with GetCurrentThreadId. It still needs a look whether the old helper can be removed from UserInternal.